The simulated probe can be made silent or can refuse to stream, but it cannot act like a probe on a bad serial line. Every answer it sends is byte-perfect. That leaves untested how the PC side handles frames that are well formed but have the wrong body. Such frames include flipped bits, a data block returned with a stale buffer, an answer one byte short, and an answer with a stray extra byte. I want the simulator to produce these on request, at exact answers or at a random but reproducible rate. Then the read and verification paths can be tested against corrupted answers in a way that repeats from run to run.

Today `ProbeModel::answer` builds each reply and encodes it into a frame right away, through a small `frameOf` helper. `nextSampleFrame` likewise fills a fixed array and encodes it. `receive` only decides whether to answer at all, using the silence faults, and passes the finished frame through. Once a reply is a frame, its body can no longer be changed without undoing the escaping. That is the reason there is no place today to damage an answer's content while keeping the framing valid.

So I am separating building a reply from sending it. `answerBody` returns the raw body, a byte vector with the letter first. `sampleBody` does the same for a stream sample. A single `send` then applies the line faults and calls `probe::encodeFrame`. `answer` stays as a thin wrapper that encodes `answerBody`, so callers that want a clean answer keep the same behaviour. I considered corrupting the encoded frame instead, but that risks breaking framing bytes. The faults are meant to always leave a well-formed frame whose body is wrong, because raw-byte flips on the line belong to the shell. Flipping before encoding also means a flipped byte that turns into a framing character gets escaped properly.

The faults are keyed by letter and by the index of that answer among answers with the same letter. `send` keeps its own count per letter, because stream samples are '@' answers too and must count alongside A's first sample. A targeted flip XORs one bit at a body offset. An offset beyond the body does nothing, but byte 0, the letter, is inside the body and gets flipped if asked for. A short answer drops the last byte. A long answer appends 0x00. The random rate applies only after the letter, so the letter itself always survives. Stale blocks are different: they are about the B request count rather than the answer count. `receive` checks the B entry of `m_perLetter` minus one. It then overwrites the 128 data bytes with the block before the requested one, keeping the number byte that was asked for. Block 0 gets block 1's data. It does this only when the reply has the full 2 + DataBlockSize length, and before `send`, so the other faults can still stack on top.

For the random flips I am writing a small `BitFlipper` with splitmix64 instead of using `<random>`. Distributions from the standard library are not guaranteed to give the same values across library implementations, and the same seed must flip the same bits everywhere. The probability becomes a 64-bit threshold via `ldexp(p, 64)`, with saturation near 1. A probability of 1 or more flips every bit. Zero, negative or NaN leaves the flipper inactive, so an inactive flipper consumes no draws. The flipper lives in `ProbeModel` and is built from `m_faults.flipRate`, which means the member order has to put `m_flipper` after `m_faults`.

The header needs `FlipRate`, `BitFlipper`, and the new fields in `ProtocolFaults`, along with updated comments. The option parsing needs entries for these faults. I am sharing a letter parser with `silent-at`, and adding a P[:SEED] parser that rejects values outside 0 to 1.

The tests should pin down several things. A flip at an exact byte turns 0x5A into '[' and the frame still decodes. An offset past the body leaves the answer unchanged. Stale blocks return the previous block's data under the requested number, including the special case for block 0. Short and long G answers differ by one byte. P shortened to nothing gives "[]". Counting '@' works, so A's answer is index 0 and the next sample is index 1. For the rate: the same seed gives identical output, a different seed gives different output, rate 0 matches clean output, and the letter is always intact. The number of flipped bits should be loosely near the expected count.